In the instalment payment table on the invoice window, the amount and rate columns are drawn left-aligned. Numbers of different widths therefore don't line up, and the table is hard to read. The amount columns should be right-aligned so that digits stack neatly. The other columns should keep their present alignment.

The header declares a cell delegate built on QStyledItemDelegate. It limits editor length through maxLength_ and routes keys through a KeyHandler. Nothing in it changes how a cell is painted, so every column uses the default left alignment. The payment table in the invoice window uses this delegate, and its currency amount, daily rate, PLN amount and the two difference columns come out ragged. I could subclass per table or set Qt::TextAlignmentRole in the model. Keeping it in the delegate is simpler, because the window already constructs one: I give it a small list of column numbers and override initStyleOption. That override first calls the base class and then, when index.column() is in the list, sets displayAlignment to right plus vertical centre. I store the columns in a std::vector filled from an initializer_list. The list is a few entries long, so a linear std::find per paint is fine.

Right alignment only lines up padded text when a fixed-width font is used, so I'll note that in a comment. Calling alignRight a second time replaces the earlier set instead of adding to it. The caller in the payments setup has to keep the delegate pointer, call alignRight with kolWplataWal, kolKursDnia, kolWplataPln, kolRoznicaMinus and kolRoznicaPlus, and only then install the delegate. A test could check that the style option for a listed column reports right alignment, and that an unlisted column keeps the default.